The picture tests are heavier than what they check. The preview test builds whole BMP files more than 4096 pixels wide or tall and loads them through a software renderer, only to learn whether a texture came back. The PNG decoding tests repeat the same palette setup and surface-freeing code in every case. I want these tests to state their rules directly and compactly. The preview size limit should be checked at exactly the largest side and one pixel past it, and a PNG offered as a preview should be refused. Pixel comparisons should be short, and should fail cleanly when nothing decodes.

Today EachColourTypeDecodesToRgbaBytes fills in a PngSpec by hand for every case. It sets palette, palette_entries, trns_alpha and trns_count, then loads the surface. It asserts the surface is non-null, casts its pixels to uint32_t and compares four entries one by one, and finally frees the surface. The prefetch test repeats the same pattern with a memcmp on raw bytes. The preview test writes core-header BMPs of PICTURE_PREVIEW_MAX_SIDE + 1 pixels a side through core_bmp. It stands up an SDL surface and software renderer and calls load_preview_texture, which tells me only "texture or not". It never says why a picture was refused, and it never checks the exact largest side.

For the pixel checks, I plan to read a surface into a std::vector<uint32_t> through a shared test helper, surface_pixels, and compare whole vectors with EXPECT_EQ. The cases then hold their expected pixels as a vector too. A mismatch prints both sides at once. The helper should probably free the surface and return an empty vector for a null one, so a failed decode becomes a failing expectation rather than a crash. That lets me drop the ASSERT_NE. The palette setup moves into png_with_palette in the PNG writer header. It leaves specs of other colour types untouched, so the loop no longer sets palette fields on grey images. The RGB enum entry is no longer used here, and I drop it.

For the preview, I am choosing to test the decision rather than the loader. preview_refusal takes a PictureHeader and returns nullptr when the preview is allowed, or a reason. The reasons are "preview too large" and "preview is not a BMP picture". Testing that avoids writing twelve to sixteen kilobytes of BMP per oversized case and needs no renderer. It also lets me pin the boundary, which the old cases never did. A header of side by side is accepted, and side + 1 in either dimension is refused. A PNG header is a new case: the rule says a preview is a BMP, so anything else is refused. I update the comment to say "anything else is refused" rather than only "a larger one". Whether the loader actually consults this function before decoding is covered by the header test above. That test already runs what the background loader makes of each file, so I am not losing end-to-end coverage of header-before-decode.

Once the preview test no longer builds files, core_bmp has only one remaining caller, OLD_BMP. I will inline it as a fixed 3 × 2 file with its 26-byte header and 24 bytes of pixels, two rows padded to 12 bytes each. The header-size test still uses OLD_BMP, so its bytes must stay the same.

Edge cases to keep in mind: EXPECT_STREQ handles the nullptr expected value correctly for the accepted case. The PNG case uses a 1 × 1 size, so the refusal has to come from the format and not from size. The width and height cases each keep the other dimension at 1, so only one limit is at play.

Alongside this, the prefetch test takes the same helper and a PIXELS vector for its two RGB pixels, and stops including string.h. A few redundant table rows elsewhere can go, and the zero-frame-rate check folds into the game-core lifecycle test. The tests must still pin the exact decoded 0xAABBGGRR values for every colour type and depth, and the exact refusal text at and past the boundary.